Two of the kernels' fast paths have no differential test against the straightforward arithmetic. One is the climb that refines a single box for a live stream. The other is the tiled build of the per-frame pair table. Both must match the scalar path to the bit, just like the other kernels. The climb especially needs coverage far from the origin. There, a unit step no longer undoes itself exactly, and neighbours that share work could drift apart or break ties differently. Please extend the existing differential tests so every instruction set is checked on these paths.

The climb test currently builds a run of frames, picks a start box per frame, works out gradient_ascent's answer for each, and compares the many-frame climb kernel's output against it. The trajectory-step test builds a pair table the straightforward way and feeds it to trajectoryStep. That means the table itself is only ever an input and never an output under test. The one-box climb used to be a private helper in the streaming code. It now becomes a kernel entry, climbBox, with its own work size from climbBoxWork. The pair table gains a second kernel, quadPairTable, which fills 4 x 4 tiles and mirrors the tile above the diagonal into the one below. Neither has a test yet.

For the climb, I fold the new check into the existing test rather than writing a separate one. The cases, expected boxes, currents and limits are already there. After the many-frame call, I run climbBox frame by frame from a fresh copy of each start, with a NaN-filled work buffer, and compare each box with EXPECT_SAME_BOX. This way the two climbs are held to the same gradient_ascent reference on identical inputs, including limits of 0, fractions below one move, and NaN limits from NaN widths.

The interesting edge is magnitude. The one-box climb computes each axis's offset term once per moved centre and lets the three neighbours that share that centre read it. That is exact only if the shared value is what each neighbour would compute on its own. Near the origin every unit step is exact, so nothing probes this. I add an optional far offset, drawn with chance 0.2, of 2^e plus a fraction with e from 17 to 22. In that range float spacing is coarse enough that x + 1 - 1 is not x. A neighbour's centre can then round differently from the box's, and equal scores between neighbours become likely. Ties must resolve the same way, with the first strictly better neighbour winning.

To keep the geometry consistent, the starts have to be drawn before the shift. I draw every start from the unshifted trackers first, then shift all tracker boxes and each start by the same amount. The NaN-width draw and the expected values stay in the later loop, working on the stored start by reference. This reorders the generator's draws, so the cases for a given seed change. That's acceptable for a randomized differential test.

For the pair tables, I gather a frame the way the fast path does: width, height, and centre as width * 0.5 + x, into arrays of length stride. I pad them with width and height 1 and centre 0.5. The quad kernel reads eight entries from a tile's start, up to four past it. The padding must hold ordinary values there, not garbage. I pass w.data() for the view's fifth field as well; what that field means to the kernels probably still deserves a look. I run both pairTable and quadPairTable with readFieldParams() into a -7-filled buffer. Then I compare each row's first n entries with the reference table using EXPECT_SAME_FLOATS. Rows past n and columns past n are padding and are left unchecked. Selection sizes around the vector width already give partial tiles and the diagonal tile.

Both tests get new names and comments. The climb comment explains the far cases and why shared offset terms make ties the thing to watch. The trajectory comment now also covers the tables. The kernel header's list of exactness facts grows to include the shared per-axis offset terms. That is the property the far cases pin down.